Exporting a large deck to slide files has to happen in one go. I want to be able to export only a chosen share of the slides, for example the second of four equal parts, so a long export can be split across several runs or machines. The exported slides should keep their original numbers.

Right now setDefaultOptions resets ConverterOptions to defaults, and optionTable lists the command-line entries: flags, path options such as -words, and integer options. Nothing lets the user limit which slides are written, so every slide-file export covers the whole presentation. I am adding two integer options, -part and -parts, both defaulting to 1. With those defaults the result is a single part covering everything, so existing behaviour does not change. I prefer a part/parts pair over an explicit slide range because it lets a caller split the work evenly without knowing the slide count beforehand.

The export code, probably in another file, still has to do the splitting. It must keep each slide's original number in the file name. It must also reject bad input: a part below 1 or above parts, and parts below 1. When the count does not divide evenly, the leftover slides need a fixed rule. Tests should check that the defaults export everything, that the union of all parts covers each slide exactly once with its original numbering, and that out-of-range values are rejected.